The bench's block-write figures each set up their own runs of 51-load: the image file, the virtual target or the ideal peer, the relay through ser2net and socat, and the checks that the write landed. The same plumbing is repeated across figures, and the low-level pieces (the ideal host, the peer loop, per-process CPU time) sit in the shared header without a home. I want the figures to only choose which runs to make and turn the results into rows. Running 51-load into the target, directly or through the relay, or against the ideal peer should be shared, checked, and time-limited in one place.

Today the lab header offers raw building blocks for the block write. start_ideal_host forks a host that writes data at an address. serve_chunks serves chunks on a master pty until a payload has come. cpu_seconds reads a process's CPU time. A small Binaries struct names only 51-terminal and minimal-terminal. Everything above that lives in each figure: where the images go, how 51-load is started against the virtual target, how the relay is wired, how the memory dump is compared, how the status line is told apart from progress lines. That means each figure carries its own copy of these checks, and any of them could drift.

The header should say what a run of 51-load is, not how to stage one. I will widen Binaries into a Bench struct. It will name every program the bench builds (51-load, virtual-target, count-malloc.so included) and a work folder for images, dumps, logs and the relay configuration. Terminal's constructor will take the Bench instead. On top of it I will declare three runs. load_into_target writes an image into a virtual target, paced or unpaced, optionally on a terminal, with --verify, with a reply delay, or through a RelaySettings relay. load_into_peer runs 51-load against the ideal peer with optional hooks, extra environment and its pid. ideal_write is that run's yardstick.

The alternative the code suggests is to keep start_ideal_host and serve_chunks public and let figures combine them. But the only uses are those two pairings, so exposing the pairings is narrower. PeerHooks and PeerResult stay public because figures still need the callbacks and the turnaround. cpu_seconds goes away, since TargetLoad reports 51-load's processor time and rusage covers the peer runs. That should be checked against callers.

TargetLoad carries 51-load's own seconds, its verify seconds and its CPU time. It also carries a steady per-chunk time taken from progress-line arrivals. That time must be 0 with under 3 chunks and on a terminal, where a status line replaces the progress lines. load_into_target has to fail loudly on several conditions:
- either program fails;
- 51-load exceeds twice the line time plus two minutes;
- the dumped memory differs from the image;
- the output mode is wrong: a status line into the pipe, or none on the terminal. Otherwise a figure would quietly compare the wrong thing.

It must also throw RelayUnavailable when ser2net cannot be had, so a figure can skip rather than fail. The line-time bound needs protocol_byte_times: per chunk, 9 header bytes plus the data out and 1 acknowledgement back. k_load_address fixes the one load address. image_file caches pattern images under the work folder so repeated sizes are not rewritten.

Smaller helpers move into the header because the new runs and the relay code share them. open_file opens with O_CLOEXEC and mode 0644, and throws a Failure naming the path. poll_limit_ms caps a poll at 100 ms and returns 0 past the deadline, so waiting loops still check their other conditions. The header now includes the report header, because the runs record their commands into a Report, and optional for the relay setting. The relay implementation lives in its own source.

Tests should pin down the following:
- protocol_byte_times for lengths that are exact multiples of the chunk size and for a partial last chunk;
- poll_limit_ms returning 0 after the deadline and never more than 100;
- load_into_target rejecting a corrupted dump and a mismatched output mode;
- a missing ser2net surfacing as RelayUnavailable rather than a generic Failure.

Every figure and Terminal caller then needs updating to build a Bench.